A receiver that waits on something other than the channel, such as the hotkey thread blocked on its key source's socket, cannot learn that a value has arrived until its own timeout ends. Queued updates therefore sit unseen for up to a whole turn. Such a receiver needs a way to be woken as each value is sent, from any sender, and it must also be able to stop being woken.

Today a Sender pushes the value under the shared mutex and then calls notify_one on the state's condition variable. That only helps a receiver blocked in the channel's own waits. The hotkey loop with a key source waits in source_->wait(HOTKEY_TURN_WAIT), so a new update is only seen after that wait runs out. I am putting an optional std::function on the shared State and letting the Receiver set or clear it. The sender runs it under the mutex right after queueing. Because the hook lives on the shared state, every copy of a Sender triggers it. Running it under the lock keeps it ordered against replacement or clearing. The cost is that it must be quick and must never send on the same channel, since that would deadlock. If the receiver's state is gone, setting the hook does nothing.

The test should check three things. First, the hook fires once per value from two distinct senders. Second, after an empty function is set, nothing fires. Third, all three values still arrive in order through try_recv, so the hook does not disturb delivery. Separately, HotkeyLoop installs the key source's waker when it has one, and it can then wait longer, as long as idle_wait() if that exceeds HOTKEY_TURN_WAIT.